Writing merged reports costs too much: every output line is built as a fresh string. Lines should be reusable without reallocating, and a key that does not fit its fields should be rejected before anything is written, with the same error and output as today.

Today NewReportLine returns a new std::string for every line, so a merged report allocates once per line. WriteSum throws EConvertError when a sum is wider than its field or outside the signed 32-bit range, but it only finds this out while writing. I want a reset that gives a line the same content as NewReportLine, a header followed by "0" up to the length, while keeping the buffer it already has. I also want a check that throws exactly what WriteSum would throw, without writing anything.

Keeping the rule in one place stops the check and the write from drifting apart. The row types can then run CheckKeyFits before a line is touched. Callers, probably the keyed table code, still need a look so they keep one line and reset it. Tests should pin down three things. The reset must match NewReportLine when the old line was longer, shorter or equal. CheckFits must throw for width overflow, for both int32 bounds and for negatives. And it must leave the line unchanged.